Two things about the board monitor and the trace badge need fixing. The monitor window ignores the panel's zoom, so its text stays small when the operator enlarges the panel, and Escape does not close it. The trace segment of the board badge starts with a capitalised "Trace" followed by the trace file's name, which crowds the badge. The wanted outcome is a monitor that grows with the panel and closes on Escape, and a short lowercase "trace …" segment. The file name should still be readable in the badge's full text.

The current tests open the monitor, check the words it shows, and then move straight on to tracing. Nothing covers what zoom does to the monitor or how the keyboard closes it. For the trace badge, the tests expect the "trace" segment to start with "Trace " and then the file name, in the first session, at program start and after a second trace. With the panel now resizing and zooming freely, a long segment like that probably gets squeezed. A monitor stuck at the base font size also looks out of place next to a panel at 150 %.

I want the monitor's font to be the application font scaled by the form's zoom. The test calls form.setZoom(1.5) and compares the monitor font's pointSizeF against QApplication::font().pointSizeF() * 1.5. Escape should close the monitor, and ProgramCommands should then no longer report one. The window is probably deleted later rather than at once, so the test waits with QTRY_VERIFY until commands->monitor() returns nullptr. It also does this before tracing starts, so the rest of the session runs without a monitor open.

For the badge, I only pin the segment's new lowercase "trace " prefix and leave the exact wording free. The file name moves to the badge's full text, where hover already shows the detail, so the second-trace check asserts that fullText() contains "second.txt". The code that builds the badge and ProgramCommands' monitor still need looking at to make this hold. The failed-write path in the second test must keep working with the shorter label.